When a server sends a complete reply and then streams bytes that never end a line, the session engine should cut it off as a reply that is too long and disconnect. It should log "Server reply too long without a final line". It also must not freeze the event loop while it consumes that stream. Timers and the UI have to keep running until the engine gives up.

Once a reply line is complete, the bytes that follow it should be bounded the same way any reply is. I suspect the reply reader treats what comes after a finished reply differently. It may not apply the length limit there, or it may drain the socket in one tight loop, which would stall the event loop for as long as the peer keeps sending. The fix I want is for the engine to process incoming data a slice at a time and yield back to the event loop between slices. The leftover bytes should count against the same length limit, so the endless tail ends in the "Server reply too long without a final line, disconnect" error. I don't want to just raise the limit or read everything and check at the end, because either way the loop still blocks.

The test logs in and starts a 1 ms QTimer that counts ticks. The scripted peer answers NOOP with "200 ok" plus 4096 'x' bytes, then repeats that block up to 1 << 20 times. The test asserts several things. The session closes within 20 s. The "200 ok" line is still logged. The next-to-last log line is the overflow error. The timer ticked at least once, which proves the loop stayed responsive. The test needs QTimer included.